A sample made only of small 16-bit numbers, such as a volume's voxels, has a zero high byte in every pair, so the guesser can mistake it for 16-bit text. Such data should be reported as binary, not text.

The encoding guess probably takes a zero in every second byte as strong evidence of little-endian UTF-16. For small unsigned numbers that pattern holds even though the low bytes are not characters. So a raw block of voxels or samples would be decoded as text and profiled as text. Elsewhere I am setting the layout's encoding to binary whenever a stated layout says its records are not text. The guesser itself still needs a look, to see whether it gives up the 16-bit reading when the low bytes fall outside printable characters.

The test is a new case in the `EncodingGuess` samples. I build 400 pairs whose low byte is `1 + each * 7 % 200`, so it runs from 1 to 200. The sample then holds control bytes and bytes above 127, never a zero low byte, and always a zero high byte. The case expects `text_encoding::binary` with a mark length of 0, so the guess must not claim a byte-order mark either.